When the interface language is set to English, the Undo and Redo commands still show Russian captions ("Отменить", "Повторить"). The step names that follow them, such as a grid value edit, an edit made on the text tab, a new soundscape, block or element, a rename, a delete or a comments edit, also stay in Russian. So do the project and problems panels: their titles, column headers, scope choices and severity words. All of these should follow the chosen language, as the rest of the menus already do, so the English interface reads fully in English.

In `updateCommands`, the `name` lambda builds each caption from a verb and the step label from `m_history`. The verbs are fixed `QStringLiteral`s, so they never reach the translator. The labels are plain `std::string`s written in Russian where each step begins: `"значение " + …` on grid edits and `"правка текстом"` passed to `documentReplaced`. The tree editor and project panels build their names the same way.

The history keeps labels as `std::string`, and I don't want to change that interface. So I translate each label where the step starts, with `tr(...)`, and convert the result with `toStdString()`. For the grid label I use `tr("значение %1").arg(...)` so a translator can move the node name. With no node the argument is an empty `QString`, which still leaves the trailing space the old concatenation gave. The verbs become `tr("Отменить")` and `tr("Повторить")`. One label never passes through my code: a step that begins on its own carries the history's built-in label, which is probably "изменение". I mark that text with `QT_TRANSLATE_NOOP` under the "tonvale" context and swap it for `QCoreApplication::translate` when the whole label matches. That keeps the history free of Qt. A step deliberately named exactly "изменение" would be translated too, which is harmless.

One edge case remains. Labels are fixed in the language active when the step was recorded, so switching language later re-translates the verb but not older step names. I'll check that the history's default label really is that exact string. The translation files need the new source strings. The language test for the English window should at least pin down that Undo reads "Undo" with an empty history, and that the File menu lists "Project Panel" and "Problems".